Two problems in the music player. First, the song position and row are read as separate values while the song is playing. A caller polling quickly can get a row paired with a position it does not belong to, or a pair that seems to go backward. Any script event keyed on position and row then misfires. Second, starting the music lets the sound libraries print their own device-probe chatter on stderr. I want each read to return a pair the module actually plays, in playing order. Startup should print at most one line: "No sound device: the music plays silently", and only when no device answers.

Today `wZik::GetPosRow` fills `position` and `row` from the playing module. As far as I can tell, it reads them one after the other while the audio side keeps advancing. If the position rolls over between the two reads, the caller gets a new position with the old position's row, or the reverse. That can show up as an out-of-range row or a step backward. At normal song speeds this is rare, so the existing tests never hit it. The fix I prefer is to take both values from one snapshot, guarded by whatever the player already uses to synchronise with its callback, or packed into one value that is published at once. Reading position, then row, then position again and retrying would narrow the window without closing it cleanly, so I'll avoid it.

To make the race observable, I need a module whose position changes many times a second. The musicgen tool can generate one. I'll add a `TickModule()` helper in the support header that runs it once into a temp file. The song's shape comes from the generator's header: `kTickTrackPositions` positions, odd ones with `kTickTrackShortRows` rows and even ones with `kTickTrackLongRows`. Because the lengths differ, a torn pair tends to put a row past its position's limit, and the test can check the bound per position. The test polls for 2500 ms, and the song outlasts that loop. So I can also require that pairs only move forward, and that the position changed more than five times, so the test cannot pass on a stalled song.

For the noise, the sound libraries (SDL at least, probably others) print their own probe messages when no device responds. Those messages need silencing or redirecting so that the only thing we ever say is our own single line. I still need to check where that line is printed and whether the probes come from SDL's logging or from a library writing to stderr directly.

The stderr test must capture output at the file-descriptor level, since the libraries do not go through our streams. So it flushes, dups fd 2 onto a temp file, creates and destroys a `Playing`, then restores the descriptor. It unsets `SDL_AUDIODRIVER` while doing so, so the real probing path runs, and puts the old value back afterwards. It then allows zero lines, or exactly the one expected line. That way it passes both on machines with sound and without.